When one cache item's folder lies inside another item's folder, the scan total and the CLI report count those bytes twice, so the "can be freed" figure is too high. Totals should count each byte once. Every scanned item with a path should also be pinned while folder grants are active, so the clean step later acts on the same object the scan saw.

Right now merge_cache_items drops zero-sized items, sorts the rest largest first, and then simply adds up size_bytes. The CLI report and filter_cache_scan sum the same way. Overlapping items inflate the total. run_cache_scan_stage hands back whatever the scanner returns, so an item with a path is only pinned if its scanner called pin_cleanable_path itself.

I'll pin each item with a path inside run_cache_scan_stage, while the grants are still active, and skip items that already have a pin. Nesting is then judged on the pinned canonical paths with path_within, not on raw text, and an identical path does not count as nested. In the merge step, an item enclosed by another gets nested_bytes, which is its own folder size from cache_dir_size, capped at size_bytes. A single distinct_total_bytes function does the counting, and the merge, the filter and the CLI report all use it. It subtracts nested_bytes only when the enclosing item is still in the list, so a filter that removes the parent gives the child its full size again. Tests should cover a nested pair being counted once, a filtered parent, and identical paths. The cleaner tests now pin their items before cleaning, and their expectations change to match.